The import tests check failed imports (not a measurement, a missing path, a copy that breaks off on a special file or on a name in another PC's code page) on a separate fresh bench from the successful imports. So nothing shows that a failed import leaves the store in a state where a later good import, and its replace-over, still works exactly as before. I want the failure cases to run first on the same bench as the successful import. Each should still be reported with the right outcome and leave the store empty, and the successful path should keep all its current checks.

Today importarFalha builds its own BancadaTeste. It puts a FIFO at MED001/T1/corpo/X.dat and creates a file under MED002/T1/mao whose raw name bytes are in a foreign code page. It then loops over four origins: DATA/MED001/T1 and "nada" give NaoEhMedida, DATA/MED001 and DATA/MED002 give FalhaCopia. After each one it asserts that pastasDe and conteudoDe of the store are empty. The importar test starts separately. It renames MED001 out to fora/e_230321142210 and imports it, then imports again to replace. Because the two tests never share state, a failure that leaves a hidden copying folder or stray content behind would go unnoticed by the good path.

I'll fold the failure loop into the start of importar. The obstacle is that importar needs MED001 intact as its good source, so the FIFO can't live there any more. I'll put it under MED003 instead, and the FalhaCopia case for the broken copy then points at DATA/MED003. The case for a path inside a measurement stays DATA/MED001/T1, since it is only inspected and not copied. I need to confirm that criarFifo creates the missing parent folders for MED003, and that the bench doesn't already fill MED003 with something that would make it copy cleanly. MED002 keeps the odd-named head file. I should check that nothing later in importar, such as a count of head files or a walk of the volume, touches MED002 or MED003 and gets thrown off. The checks I can see read the relocated origin, so they are probably fine.

I'll also drop the int() casts in the QCOMPARE on resultado and compare the Importacao values directly. That should give a readable failure message if the enum is printable to QTest. It still compiles either way as long as it has equality, but I should check whether Importacao is registered for printing. The old comment on importarFalha moves above importar and extends to describe the combined test.

The test should pin down four things. Each bad origin returns its exact outcome. The store is empty after every failure, with no folders and no content. The successful import that follows on the same store behaves as before, including the single `.copiando-…` leftover the existing filter expects. The replace-over keeps working after those failures.